During a fast check, one long run of same-size files is decided in a single engine call. The progress bar sits still for the whole of that call, which can be a long time on big files. It looks frozen. The bar should move while such a run is being read.

Today TickedRows takes the files, rule, table, checkpoint, limits and an optional copies list, and it says nothing until it returns. The caller can only move the bar between calls. Since the engine decides a whole run of one size at once, a big run leaves the bar stuck. I want the engine to report after each round of reads how many bytes are settled out of the total. A byte counts as settled once it is read, or once its file leaves a group and the rest is no longer needed. That measure only grows, and it reaches the total at the end.

I'll add an overload that takes a progress callback, called on the engine's own thread, and keep the old signature unchanged for existing callers. Inside the Refiner this means keeping running byte counts and calling them after each refine and once at the end. The caller has to lock, because engines may run on more than one thread. A test should check the order of bar values and ticks, and that the bar moves during one long run with both one and two threads.